The atomic file writer's failure paths cannot be tested reliably. A failed rename or a refused target folder is set up today through real permissions, and running as root skips those permissions. So the promises that the earlier file is left intact and no temporary file remains go unchecked. The paths should be testable by injecting failures, including the chart and "K-Midi.mid" writes in the conversion.

Today AtomicFileWriter puts its temporary file in place with direct calls: lstat to see whether a non-folder target exists, renameat2 with RENAME_EXCHANGE, a plain rename fallback, and unlink when it cancels, drops or restores. A test cannot make those fail on demand, and permission tricks do nothing as root. I'll have the writer take a FileSystem reference, defaulting to realFileSystem(), and store it as a pointer. I'll route status, exchange, rename and remove through it. The bytes still go straight to the fd, because the failures worth testing are in putting the file in place, not in writing it. I'll note that split in the class comment.

The conversion code builds its two writers itself, so ConversionRequest needs an optional FileSystem pointer, with null meaning the real one. The tests should cover a new file and an earlier file in a folder that refuses changes, a rename that fails, and an exchange that fails but falls back to rename and still writes. In every case but the exchange that falls back and writes, the earlier file should stay as it was, and in every case no temporary file should be left.